Accounts currently owns the file worker queue and every worker's database connection, even though it is about logins, registrations and codes. That mixes two concerns, so uploads and file requests cannot be reasoned about on their own. The server should own the file workers separately from Accounts, keeping uploads from holding up logins.

Today Accounts builds two WorkQueues, m_accountQueue and m_fileQueue, and both draw connections from one QThreadStorage<Store *> through threadStore(). The server reaches the file queue through fileQueue(), and its upload logic (UploadOutcome, storeSharedUpload) sits in the server source. I want Accounts to keep only the account queue. The per-thread connections move into a small ThreadStores holder that both Accounts and the server can use. The server then holds the file workers directly: a ThreadStores member and a WorkQueue member. Upload handling probably moves to an uploads unit.

Member order matters here. A queue joins its threads when it is destroyed, and each thread deletes its Store before the join returns. So the stores must be declared before the queue, which makes the queue destroyed first. I put m_fileStores ahead of m_fileQueue and note this in a comment, and the header gets forward declarations for both types. Tests should check that file jobs still get a working connection per thread and that shutdown leaves no connection behind.